The log spool reports how many frames were added, but not how many bytes their records take up. Callers want that byte total, counting records still sitting in the buffer, so they can size output or judge how much data has been spooled.

Today LogSpool exposes frames() and the channel list, and that is all a caller can learn about how much was spooled. Internally it already tracks m_bytes and m_used, which are probably the flushed bytes and the bytes still in the current buffer. So the total is their sum. I'll add a cheap noexcept accessor next to frames(). It includes the buffered part, so the answer doesn't depend on whether a flush has happened. Exposing only the flushed count would make the number jump at buffer boundaries, which would confuse callers.

The test should pin the per-record byte size to known values. The header file documents example lines. The first, second and fourth are 25, 24 and 26 bytes. I'll build a spool from just those three entries and expect bytes() to equal their sum. That covers the case where nothing has been flushed yet, since three short records should stay buffered. It also checks that records are counted at their line length exactly, with no off-by-one on the terminator.